The GObject-backed classes name their property tables in different ways. Some use `props` and `N_PROPS`. Some use prefixed enums such as `NULL_PROP_*` or `NAMED_PROP_*`. Some install properties one at a time. The log logger should follow one convention, `properties` counted by `N_PROPERTIES`, like the other classes being aligned now. That makes the code easier to read and to grep, and less likely to collide.

The logger keeps an anonymous-namespace enum `PROP_0, PROP_UUID, PROP_NAME, PROP_SERVER, N_PROPS` and a `GParamSpec* props[N_PROPS]` array. The class setup fills that array with three read-only string specs and installs it with `g_object_class_install_properties`. Nothing is broken in behaviour. The problem is naming drift: the log manager, the scalar value template, the null/error value classes and the named-list template are all moving to `N_PROPERTIES` and `properties`. The log manager and scalar template already use the same enum-plus-array shape, so a plain rename is the smallest change. I am leaving the enum values, param spec flags and installation call as they are, because restructuring would add risk for no gain. Some of the other classes need more than a rename, for example namespacing or moving per-class enums, but the logger's array is already local to its anonymous namespace, so it has nothing to collide with.

This is purely mechanical. I need to make sure every use of `props` and `N_PROPS` in this file gets renamed, including any `g_object_notify_by_pspec` calls in setters outside these hunks, or the build fails. No test should change. Any existing property tests for uuid, name and server should still pass, and compiling cleanly is the real check.